Installing an update is slow and fragile. Files download one after another, so a release with many small files spends most of its time waiting on round trips. Each piece is hashed and written before more of the body is read, so a slow disk also slows the network. An interrupted run loses everything it had received. I want several files downloading at once, the network kept busy while the disk catches up, and a partly downloaded file continued by the next run. Nothing unverified may reach its place, and memory use must stay bounded.

Today `patcher_install` loops over the changed files and runs a `FileDownload` for each in turn. `FileDownload::run` opens the destination directory beneath the root and creates an empty temporary file with `replace_file` before the request. It then calls `client_.get`. Inside the body callback it gathers bytes into a 256 KiB piece, and `take_piece` hashes, writes and announces that piece before curl hands over more. A failed request leaves an empty temporary file behind. A later run truncates it again, so nothing received before is ever reused. This gives three costs: serial round trips, disk and digest time charged to the transfer, and no resume.

My plan splits receiving from writing. A `Download` feeds the client's parallel interface, with up to `kParallelTransfers` (8) files in flight. The network callbacks only gather pieces, count progress and hand jobs to a `Writer`. The writer is a single thread that hashes, writes, verifies and renames. Because it is one thread draining one queue, each file's jobs stay in order without any per-file locking. The queue is bounded by `kHandOffBytes` (8 MiB): `hand_over` blocks while that much is queued, which throttles the network instead of growing memory. Piece buffers come back to a spare list so they cycle instead of being reallocated. A thread per file would also work, but it would multiply threads and still need ordering, so I prefer one writer. Keeping the hashing on the network thread would leave the stall in place.

For resume, the temporary file needs to say which file it is becoming. I will store the target sha256 as an extended attribute on the temporary file itself. It disappears with the file and cannot be mistaken for the description of some other file, which a separate record could be. A temporary file is resumed only if the attribute matches this release's digest and its size is above zero and below the manifest size. The request then asks for a `ByteRange` from that offset, and the writer reads the existing bytes back once to seed the hash. If the server answers with the whole body instead, the writer truncates and starts over. If the range is refused, the file goes back to the front of the queue with resume disabled, so it retries once from the first byte. The attribute is removed before close and rename, so the placed file carries no trace of the download.

Running files side by side creates a new hazard: two entries sharing a destination, or "x" next to "x.tmp", could rename each other's bytes into place. `rounds_without_shared_names` splits the changed files into rounds that keep manifest order, and the writer is drained between rounds. Failures go through one recorded error, and the first one wins. `fail` wakes the client, and `go_on`, `on_extent` and the receiver all return false once a failure exists. A transfer stopped for that reason does not add a second error. An oversized body still removes its temporary file, while other failures leave it for a later run. Creating the writer thread can throw `std::system_error`, which I turn into an Io failure.

Other parts must change too. The HTTP client needs a parallel API with `on_extent`, range requests, checking of `Content-Range`, and a failure that carries `range_refused`. `OutputFile` needs `size`, `read_start`, `truncate` and attribute get, set and remove. `Directory` needs `open_existing`. Progress events now interleave across files. The overall count must still rise steadily, and on resume it starts at the bytes already on disk.

Tests should pin down several behaviours. Events describe their own file and the last overall count equals the total. The saturation test must fail on the oversized file whichever file finishes first. A failure in the middle leaves each file either verified in place or absent. A matching partial temporary file is resumed with a Range request, while a mismatched one starts over. A server that ignores or refuses the range still ends with correct content. Duplicate or `.tmp`-colliding paths must never place another download's bytes.